The BER/DER decoder is slower than it should be on ordinary input. For every component it runs the full general header parse, even though nearly all real encodings use a type's own tag in one identifier octet and a short definite length. Decoding should catch that usual header with a cheap check and keep the general path for everything else. Results and errors must stay the same.

Today the tables builder records a type's own tag when the type has exactly one tag and that tag is implicit, setting ZUR_T_OWN_TAG on the ZurType. The decoder still sends every header through readHeader and then compares the tag. To let it match the common case with a single byte comparison, the builder has to precompute the exact identifier octet the type's encoding starts with. I'll put it in the header's spare reserved byte and call the field identifier. I compute it from the tag value: the class bits come from tag >> 14, the tag number from ZUR_TAG_NUMBER, and bit 0x20 is set for SEQUENCE, SET, SEQUENCE OF and SET OF. That matches what DER gives each builtin.

A number of 0x1F or more needs the multi-octet form, so it gets 0, which the decoder treats as "no fast path". Types without an own tag also stay at 0. The field is assigned only inside the own-tag branch, so I should probably check that every ZurType starts out zeroed. A BER primitive/constructed mismatch (a constructed OCTET STRING, say) simply fails the one-byte compare and falls back. The table dumper's consistency check should recompute the octet the same way and flag a mismatch. Tests should pin a universal SEQUENCE, a context-tagged implicit primitive, a tag number of 31 or more giving 0, and an explicit tag giving 0.